Two places walk an XML document's element tree iteratively. The element search behind findElement and findElements does it, and the document block collector does it too. Each one hand-rolls the same explicit-stack traversal, so the non-recursive, document-order walk is duplicated, and fixing one copy can miss the other. I want a single shared way to visit descendant elements without recursion, still in document order. Each caller should be able to skip a subtree or stop early. Behaviour stays identical.

Today `collect` seeds a vector with the node's children, pushed from last to first so they pop in document order. It then pops nodes, skips non-elements, records matches (returning at once when `firstOnly`) and pushes each element's children. `collectBlocks` copies the same loop. It differs only in how it prunes. On tracked-changes, note, annotation and frame it `continue`s without descending. On a p or h it emits a block and also does not descend. The recursion-avoidance rationale lives only in a comment in `collect`.

I'll pull the loop out into one public `walkElements`, taking a `std::function` visitor that returns a three-way `ElementWalk`. The values are Descend, SkipChildren and Stop. A plain bool can't tell "don't descend" from "stop everything", and the two callers need exactly those two. A template visitor would avoid the std::function indirection, but then the walk would have to live in the header. Keeping it out of line keeps libxml traversal details in one translation unit. The header needs `<functional>`, and the stack comment moves there.

The edge cases stay as they are. A null root yields no visits, and non-element nodes are never handed to the visitor. Stop must return immediately, even with siblings still stacked, which is what `findElement` depends on. SkipChildren on a match means nested p inside p is not double-collected, the same as now. Tests should pin down document order for `findElements`, first-match for `findElement`, pruning of notes/frames, and a deeply nested document that must not overflow the stack.